The debris and meteoroid strike figures (debris_cuts, meteoroid_cuts, untracked_cuts, survival, survival_dodging, dodges) cannot be asked for in the figures table. They should be available on request by name. They should stay out of the default columns: they are a separate study, debris only means something for the Earth, and existing default tables and their values must not change shape. When one of them is picked as a goal, its column must appear next to the usual ones. Today the table only knows single figures and per-mode families, so this kind of figure has no place to go.

Today each entry in `figures` carries a `family` flag, so there are two cases. A plain figure is one column. A family expands into NAME_1 … NAME_N, one column per mode. `figure_columns(modes)`, `figure_families`, `figure_values` and `members` all branch on that flag. `figure_selection` treats an empty name list as "every column" and resolves names against the same list. That means any figure I add to the table turns up in every default table and in every row of values.

The new survival figures need a third behaviour: a single column that exists only when someone names it. A second boolean next to `family` would allow the meaningless case of both being set. So I am replacing the flag with a small enum `shown { always, per_mode, by_name }`. Each loop then asks which of the three cases it is in. `figure_families` and `members` keep their meaning by testing for `per_mode`. `members` still lists the by-name figures, so they keep a member entry and a module through `module_of`.

`figure_columns` gains a `named` argument. Without it, by-name figures are skipped; with it, they are listed. Existing callers pass only `modes`, so the declaration probably needs `named` to default to false, and the header needs a look. `figure_values` also has to drop the by-name figures. Otherwise its vector would no longer line up with the default columns it is read against. I am putting that test into the loop condition so a by-name figure pushes nothing.

For selection, names must resolve against the full list, so `figure_selection` builds its columns with `named` set. The empty-name default, though, should stop at the length of the default list. That only works because the by-name figures come last in the table. The default columns are then a prefix of the named ones, so an index means the same column in both lists. I am writing that ordering rule into the comment above the enum, because adding a plain figure after the survival block would quietly break it.

On top of this I am adding `goal_selection(figure)`. It takes the default selection with no modes and appends the goal's index when that index falls past the default columns. A goal that is a by-name figure then still gets its own column, while an ordinary goal adds nothing. Alongside this, the modules table gains a "survival" module, and `figures_request` gains a `survival` flag that is false by default. The survival module is therefore computed only where it is asked for.

Tests should pin down several things. The default `figure_columns(modes)` should be unchanged for a few mode counts and should contain none of the survival names. `figure_columns(modes, true)` should append exactly those six at the end. `figure_values` should return as many entries as the default columns. `figure_selection` with an empty list should give indices 0 up to the default column count, and naming "survival" should give an index beyond that. `figure_families` should still list only `period_in` and `period_out`. Finally, `goal_selection` should append the index for a survival goal and leave an ordinary goal's selection as the default.